Several tests each keep their own small loop that waits for a condition, with differing timeouts and behaviour. In the grid mouse test, the wait for drag-scrolling uses a ten-second limit inline. The tests should share one way of waiting, so their waits behave the same and are written once.

The drag test presses on row 1, moves the mouse below the viewport, and then waits with QTest::qWaitFor for up to 10000 ms until MarkedRowCount exceeds the visible rows plus five. Elsewhere, the worker-bridge tests have their own SpinUntil, which defaults to 20 seconds and sleeps between passes. Another test defines a PumpUntil template capped at ten seconds, and the copy-job tests poll with chrono deadlines. I am moving the event-pumping wait into a shared support/PumpUntil.h so every test uses the same loop and limit. The non-pumping thread waits go into WaitUntil.

Here I only include the header and swap the qWaitFor call for PumpUntil with the default timeout. This drops the explicit 10000, so the limit becomes whatever the shared helper sets. I still need to check that it processes events the way qWaitFor did, so the grid's autoscroll timer keeps firing. The test should still show that marking grows past the visible rows while the mouse stands still below the edge.